The database connection only opens SQLite files. When the Data Source in the connection string is a postgresql:// URI, it should connect to that PostgreSQL server instead. SQLite files should keep working as they do now. Code that depends on SQLite-specific handles, or on the connection accepting writes, needs a reliable way to know which kind of database it is talking to.

Today the connection class takes the Data Source out of its connection string and always goes through openSqlite. sqliteHandle() is documented as returning the engine's handle while connected, and nothing records what kind of database sits behind the connection. To support PostgreSQL I add an openPostgres(uri) path, chosen when the Data Source is a postgresql:// URI, and store the choice in an Engine member that defaults to Sqlite. I make Engine a three-way enum of Sqlite, Access and Postgres rather than a single "is Postgres" flag. Access files are apparently read into SQLite, and on this platform they refuse every data-changing statement, so callers need two separate answers. runsOnSqlite() tells them whether the sqlite3 handle and metadata calls are valid, which is true for everything except Postgres. readOnlyEngine() tells them whether writes are refused, which is true only for Access. sqliteHandle() then has to return null whenever the connection is not on SQLite.

Other code probably calls sqliteHandle() or SQLite metadata without checking, and those call sites still need a look and a runsOnSqlite() guard. The URI parsing goes in pgconninfo.h, which the .cpp includes. Open() has to set m_engine on every open and reset it on close or reopen, so a stale value never survives. Tests should check three things: a postgresql:// Data Source selects Postgres, a plain file path stays on Sqlite, and sqliteHandle() is null on Postgres.